The Windows Sockets error numbers that the socket layer compares against by name, namely would-block, message too long, address family not supported and address not available, are each written out as private numeric constants in several source files. Where one is missing, the raw number appears inline. If the translation layer and the code that reacts to its results ever disagree on one of these numbers, sends, connects and datagram reads will misbehave without any error. I want one shared definition that every file uses, with no change in behaviour. The near-identical local-name and peer-name lookups should also stop duplicating their code.

Every call in SocketCalls returns a Windows Sockets error number translated from errno or from the resolver. The translation file keeps its own kWouldBlock (10035), kMessageTooLong (10040) and kFamilyNotSupported (10047), and it writes 10049 as a bare literal for EADDRNOTAVAIL. CNetSocket defines the same three constants plus kAddressNotAvailable (10049). SocketSelection has its own kWouldBlock. The values agree today, but nothing enforces that. Each consumer carries a hand-copied number and hopes it matches what FromErrno, FromResolver and RecvFrom produce. An edit to one copy would break a comparison such as the would-block check after Connect or Send, with no compiler error.

My fix is to declare these four numbers once, in the SocketCalls header that all of these files already include. I'll name them WSAEWOULDBLOCK, WSAEMSGSIZE, WSAEAFNOSUPPORT and WSAEADDRNOTAVAIL, so a reader can match them straight to the Windows Sockets documentation. I considered an enum, but plain int32_t constexpr values compare directly against the int32_t results without casts. I'm only sharing the numbers other code acts on by name. The resolver-only ones, kNonrecoverable, kNoData, kHostNotFound, kTryAgain, kNoBuffers and kInvalidArgument, stay local to the translation file. The many bare literals in FromErrno, such as 10037 and 10048, also stay as they are, because nothing outside compares against them. These names match the real Winsock macros, so if this header ever shares a translation unit with the Windows socket headers they would clash. That's probably not a concern on a Linux build, but I'll keep it in mind.

In the translation file the uses to switch are EINPROGRESS, EMSGSIZE, EAFNOSUPPORT and EADDRNOTAVAIL in FromErrno, EAI_FAMILY in FromResolver, and the MSG_TRUNC case in RecvFrom. All of them keep their current values. In CNetSocket the checks in ConnectToIP, SendBufferedData, SendBufferedDataUDP, RecvData and TakeBytes move to the shared names. In SocketSelection the checks in AfterConnect and AfterSend do the same. Afterwards I'll grep for the raw numbers and for the old local names in any other files, since a straggler would still compile if it has its own definition.

Separately, LocalName and PeerName repeat the same body. Each fills a zeroed sockaddr_in, passes its size, returns LastError() on -1 and converts the result with FromSockaddr. I'll fold that into a helper, ReadName, in the anonymous namespace. It takes the query function as a pointer with the int, sockaddr*, socklen_t* signature, and both public functions check InjectedFailure first, exactly as now. A template or lambda would also work, but a plain function pointer is simpler. getsockname and getpeername should both convert to it under C++. I'll confirm that against the system headers.

On edge cases, the handle is int32_t and converts implicitly to int, as it does today. On failure the out-parameter is left untouched, because the assignment only happens on success. That is also the current behaviour.

For tests, I want checks that the translation still produces the same numbers. EINPROGRESS should give 10035, EMSGSIZE 10040, EAFNOSUPPORT and EAI_FAMILY both 10047, and EADDRNOTAVAIL 10049. A truncated datagram in RecvFrom should still report 10040 while still filling the sender. LocalName and PeerName should return the bound and connected address and port, surface the translated error for an invalid handle, and return an injected failure without touching the socket. A non-blocking Connect should still leave SocketSelection watching for writability.